The no-argument `push_front()` on `zel::list` builds a temporary `T()` and copies it into the new node. Types that count or care about construction then see an extra copy and an extra destruction. The default value should be constructed directly in the node, with nothing else built or destroyed along the way.

Today `push_front()` is written as `link_front(create_node(T()))`. That makes a temporary, and `create_node` then copy-constructs it into node storage. So a default push costs one default construction, one copy and one destruction, and `T` has to be copyable even though the caller only asked for a default. I want the node allocated through `m_node_allocator` with `node_bytes`, `T()` placed directly into `node->m_storage`, and the result handed to `link_front`. I am not adding a move or emplace path through `create_node`, which would be a broader change. Other insertion paths keep going through `create_node` unchanged, and the `const T&` overload stays as it is.

The test uses `zeltest::tracked` with a counting allocator. Right after `push_front()` it should see exactly one construction and zero destructions. The value should read 0 after a later `push_back`, and live objects should be zero once the list goes out of scope.